Column rows where the name starts with a type word joined by an underscore come out wrong. "datetime date_created" does not split into the name date_created and the type datetime. Next to a type, the name "son_order" is "corrected" into a type-like word. Names such as these must stay names, so real schemas read correctly.

Right now isColumnTypeWord accepts a token that is exactly a type word, or a type word followed by "(", or any token that merely starts with a type word longer than two letters. That last prefix rule probably exists for type words run together with other characters. It also matches "date_created" and "json_order", so in "datetime date_created" both tokens look like types and the name/type split goes wrong. The same kind of problem hits nearestColumnTypeWord. When the base is at least three characters, it fuzzily matches it to the nearest type word and then appends the rest. A base like "son" with rest "_order" can be pulled toward a type, and the real name is lost.

I don't want to drop the prefix rule or demand a full word boundary, because that could break the run-together cases it probably serves. An underscore is the one clear sign of an identifier. So I'll refuse the prefix match when the character right after the type word is "_". That index is always in range, because startsWith without equality means the token is longer than the word. I'll also skip the fuzzy type lookup when rest begins with "_". The tests should pin down that "datetime date_created" splits into date_created and datetime, and that "datetime son_order" comes through the correction unchanged.